Sound effects and music are loaded from archive bytes that modders can replace, and today the game trusts other libraries to make sense of them. Effects go straight into SDL_mixer's WAV decoder. A bad file stops the game with only SDL's error text, which does not say which sound failed. Music gets a quick look at its header and is then handed whole to libmodplug, whose loaders trust what they read. I want the game to check both kinds of audio itself before playing them. A bad sound should be reported with its file name and the reason. A bad music track should leave the game without music instead of reaching the decoder.

Right now loadSFX wraps the bytes from loadKZAFile in an SDL_RWops and calls Mix_LoadWAV_RW. On failure it calls error("Unable to load sound", SDL_GetError()), which shows SDL's message but not which effect broke. loadMusic passes the bytes to isTrackerModule first. That function accepts an "Extended Module: " prefix, an S3M "SCRM" tag at offset 44 with type 16 at byte 29, or an "IMPM" start. Failing those, it tries a ProTracker signature at 1080 plus text and range checks on the title and the 31 sample headers. All of that only looks at headers. Whatever follows goes to ModPlug_Load unexamined, and several of libmodplug's loaders trust it.

The WAV and module code under audio/ already gives me a reader and a checker: readWav, wavToStereo and checkModule. I'll use them here so the game's own code is what accepts or rejects these files. For music, checkModule hands back a cleaned copy in a vector, and ModPlug_Load gets that copy instead of the raw bytes. The old sniffer and its helpers go away, and so does the isTrackerModule declaration in the sound header. Any caller or test of it will need moving over, which I still need to look for. Mixing the two approaches, with our check followed by SDL_mixer's decoder, would leave two readers that could disagree about the same file. So I'll build the Mix_Chunk myself from what readWav accepted.

Building the chunk by hand means doing what the mixer would have done. The mixer plays abuf exactly as given, so the data must already be in the device's format: its rate, 16-bit, stereo. wavToStereo takes a target rate, and I'll pass 44100, the rate start-up opens the device at, kept as a named constant with a comment. If start-up ever opens a different rate, the two must change together. I'll write each sample low byte first, so the buffer is little-endian whatever the host order is. The Mix_Chunk and its buffer both come from SDL_malloc, and allocated is set to 1, so Mix_FreeChunk frees the buffer along with the chunk. If either allocation fails, I free both (SDL_free takes null) and report "out of memory". The volume starts at MIX_MAX_VOLUME.

For effects, a rejected file still stops the game. First, though, I print "sound <name>: <why>" to stderr, and the error dialog names the file. For music, missing bytes stay silent as before. Bytes that fail the check print "music <name>: <why>; no music" and return null, and the existing comment promises that null means missing or undecodable. The raw buffer is freed in every case. That matters now that ModPlug_Load reads the cleaned copy and not the original bytes.

Edge cases to keep in mind: a WAV cut off anywhere, including right after the header; sample formats other than 16-bit mono at 44100, which wavToStereo has to convert; and a module that starts correctly but is damaged further in, which is exactly what checkModule is for.

The writer test no longer needs a dummy audio device. It should read buildWav output back through readWav and check one channel, 16 bits and rate 44100. It should also check that wavToStereo at 44100 gives twice the samples, with each one unchanged on both sides. Finally it should check that readWav rejects the file cut at 0, 12, 30 and 44 bytes. The libmodplug read-back test stays as it is.